Serve mode has no way to read or save the AI provider settings (mode, URL, API key, model). The page needs to store them and get them back unchanged. The API key must never be written to the settings file in plain text, and it must never show up in the program's output or its logs.

Right now the service set that serve mode builds has no AI settings store, so the page has nothing to call for this. The bridge tests cover the store itself, through a service set the test builds. They check trimming and normalising, the sealed prefix on disk, 0600 file modes, the notice when a key cannot be opened, and error messages that name no value. What they cannot cover is the wiring in NewServiceSet. That wiring must resolve paths::AISettingsPath and secrets::UserKeyPath for real and pass them into the constructor, which now takes both of them alongside the app state path and the events sink.

So I want one end-to-end serve test. It starts with the empty default record for mode "free". It saves a custom record and expects the same record back, then reads it again and gets the same record. Under the temp root, the settings file must not contain a distinctive fragment of the key. The per-user key file must appear under the XDG config directory, which the temp root probably points into itself; that still needs a look. Serve mode probably echoes calls or their arguments somewhere. That is why the test quits cleanly and then scans both stdout and stderr for the same fragment.